When files arrive in the inbox, the agent routes them by the account it has on record for our own service. That record may be a day old, or date from the settings program's last activation. If the user has subscribed or let the subscription lapse since, files go to the wrong connection, or a batch sent to the own service by choice is wrongly given back. Where the record alone decides the destination, the service should be asked as the files are taken up. A burst of batches should share one answer. If the service gives no answer, the record should decide, and the refusal should say so.

Today a drain decides where a batch goes from the account state it loads from the shared defaults. For the own service, Readiness::canTakeFiles falls back to config.isConfigured, which reflects whatever the last session check published: at the agent's start, on the daily check, or when the settings program last activated. In between, the record can be wrong in either direction. A batch with no chosen connection can then skip the own service for FTP even though the user has just subscribed. Or it goes to the own service after the subscription lapsed. A batch where the own service was chosen is given back as "no subscription" when that may no longer be true.

I don't want every drain to ask the service. That would add a round trip to routing that usually doesn't depend on it. So the drain should wait only when the answer could change the outcome. For a batch with no choice that opens a bucket, I compute the destination twice, once with the own service assumed ready and once assumed not ready. If the two differ, the record is deciding and the batch waits. This is what withOwnService on Readiness is for. It is simpler than hand-listing the arrangements, and it covers the own service standing alone, or behind a ready FTP server, without special cases. A chosen own-service batch waits only when the record says no subscription. If the record says subscribed, it goes on, because the service will refuse the files itself should the subscription have lapsed, and they must go nowhere else anyway. Signed out, waiting or failed states belong to this computer and no check changes them, so none of these wait. An open bucket doesn't wait either: later batches join it.

The drain must hear when the check is over, whatever the outcome: an answer, no answer, a session the service no longer knows, or no session. AccountStore therefore needs a sessionChecked signal emitted once, when the result is published. A refresh that returns at once because another is running must stay silent, or a burst would be woken early. This also lets batches that arrive during one check share its single answer.

If the service gives no answer, the record decides again. A chosen own-service batch recorded without a subscription is then given back. Its refusal should say that the account had no subscription when Parcelmoor last answered, and that Parcelmoor at the address gave no answer when asked again. I add that wording to ConnectionChoice::cannotTakeFiles for a signed-in state carrying a session-check failure. A gateway's 502 counts as no answer, the same as a cut connection.

The tests build a fixture with the own service first and a ready FTP connection, signed in at the fake service. It waits for the start-up check's sessionChecked and clears the service log, so any ask counted afterwards comes from the drain. A case table pins down the following. Right after drainInbox the batch file still exists and no uploader has been made. The service is asked exactly once. The batch ends at the own service, at FTP, or given back with the exact refusal text, with the service address substituted in.

A second test sends three batches with drainInbox called between them without turning the event loop. It checks that all three wait for one session request and one "me" request and go together. It also checks that a later batch joins the open bucket without asking. A third test covers the arrangements that must never ask, and in each one records a state that the service's word would contradict, and checks that the service is asked nothing.